Two view classes expose internals they shouldn't. `RecordingListView::SyncSelection` is public, so outside code can re-highlight rows on its own. `DevicePanel` enables its buttons by calling `Follow(0)`, a fake "nothing changed" notification. Both classes should follow recording-set changes only through their own paths, and the control enabling should be clearer.

Today `RecordingListView` declares `SyncSelection` in its public section, next to `Refresh`. `Refresh` already rebuilds the rows and then highlights the row on show, so `SyncSelection` is an internal step. Keeping it public invites callers to re-sync the highlight on their own. I move the declaration into the private section beside `Follow`, with the same comment and signature. Any outside caller will then stop compiling and needs a look; such a caller should probably call `Refresh` or rely on the change notifications instead.

`DevicePanel` has the same smell. `Follow` treats `changes == 0` as "just enable the buttons", and `Start` calls `Follow(0)` for that purpose. I split the enabling of start, stop, download and settings out into a private `EnableButtons`. `Follow` then calls it only when the LIVE bit is set, and `Start` calls it directly. This keeps `Follow` a pure reaction to change bits. A test should pin down that changes without LIVE leave the buttons alone and that `Start` still enables them.